Velmora keeps the last away message in Msg.ini, but a message with characters outside the system's ANSI code page does not come back as it was typed: those characters are lost on save. The message is also written key by key, so two instances closing at once, or a kill during a save, can leave a mix of old and new keys. A very large saved value can keep the message box filling for minutes. Any message should be restored exactly. Files from every earlier version should still load, the rest of the file should stay untouched, and a failed save should be reported.

Today the message goes through the private-profile "A" calls. ReadIniValue and WriteIniValue convert every section, key and value with ToAnsi and FromAnsi. The escaping in SavedMessage already protects blanks, quotes, tabs and line breaks, so MsgExact survives the profile reader's trimming. But Escape passes every other character through as it is. Anything the ANSI code page cannot hold is therefore lost in ToAnsi before it reaches the disk, in Msg and MsgExact alike. The edge test is also too narrow. IsEdgeSensitive only knows space, tab and the two quote marks, yet readers also drop other control characters at a value's ends. And a character that is fine as UTF-16 can become a blank or a quote once converted, and then gets trimmed away on read.

My fix is to make the exact keys pure printable ASCII, which reads the same in every code page. Escape gains \uXXXX for any other character, written as a UTF-16 code unit in hexadecimal. Where wchar_t is wider than 16 bits, a character above 0xFFFF is written as its surrogate pair. On read, the hex digits are accepted in either case. IsPlainProfileValue has to tighten the same way: only one line of printable ASCII, with no edge-sensitive character, stays as a bare Msg=text. Msg itself still has to be readable by older versions, so it stays in the file's code page. The check that says "the exact keys count only while Msg equals the first line derived from them" must compare bytes after conversion. So the first line is converted and then trimmed again as bytes. The header comment and the meaning of SavedMessageEntries::message need to say this.

To get the conversion and a single-step save, I stop using the profile calls. The INI module reads the whole file once, capped well above anything Velmora writes. It builds the new text and writes it beside the old file, flushes it, and moves it into place. The parsing and rewriting belong in the portable SavedMessage code, behind LoadSavedMessage and SaveMessageInto, with the code page passed in as a pair of functions. That lets tests use a fake code page. SaveMessageInto replaces only Msg and the MsgExact keys in "General", matched in any letter case, and leaves every other section, key and line as it was. DecodeSavedMessage and the Read/Write/RemoveIniValue functions go away, so their callers still need a look. SaveLastMessage now returns an error code, so its caller probably has to be updated.

A restored message longer than 1 << 20 characters reads as empty rather than being pushed into the edit box.

Tests should pin down several things. A non-ASCII message must round-trip through a lossy fake code page. A character that converts to a blank or quote must still match the stored Msg. Files written in the old layout, plain and escaped, must load unchanged. A stale MsgExact must be ignored once an older version has rewritten Msg. Unrelated sections and keys in mixed case must survive a save, and an oversized message must load as empty.